A module's map picture is currently digested on the host's pump thread. The picture is opened from the module's archive and summed in one go, which can stall the host on large images. Module pictures should be inflated and summed off the pump thread, the same way campaign picture files are. Viewers should get the map's record once the digest is ready.

Today CImageValue::TakeCurrentDigest handles a module node as a special case. It opens the picture through OpenPicture, calls GetDigest on the whole file, and caches the result by name. All of that happens synchronously on the pump thread. Campaign pictures instead go through CPictureDigests::Find, which hands summing to a worker. I want module pictures to take that same path, described by a place made of the archive path plus an entry. The worker needs a way to turn a pack entry into a summary. CPackEntryStream already streams an entry piece by piece and knows its length and whether it came out broken. So I am giving it a Summarize method. It reads the remainder in 1 MiB pieces and feeds each piece to CSHA1. It returns the size and digest only when the stream had not been read from before, ended without being broken, and delivered exactly its length.

A partly read stream would yield a wrong digest, so that case returns nothing. The same goes for a CRC or length mismatch. Find opens the stream before handing it to the worker, since pack lookup belongs to the pump thread. The worker re-stamps the entry before keeping the summary. A test should check that a module map's record is not sent right away, then arrives with the SHA-1 of the entry's bytes.